The device library's diagnostics can only go to standard output, and the application never turns them on. So when link, discovery, sharing or USB trouble is being chased, those messages never reach the application's own log. Users should be able to get them into that log, for every category, by setting a log-mask bit under -X.

Today the header offers a switch, aQuorvantaDebuggingEnable, and a category mask, aQuorvantaDebuggingLevel. aDebugging_Printf writes to standard output when aDebugging_IsOn(category) holds. Nothing lets a program catch the text. I could point the application's log at stdout, or have the application parse stdout, but both are fragile. Instead I'll give the library a small sink: a plain function pointer that receives the category, the whole formatted message and a context pointer. Passing nullptr goes back to stdout. The pointer is a bare global, so the header must say it is set before any library thread runs.

The application gets a DEBUG_Library bit. When -X includes that bit, it installs a sink that forwards to Log::log under DEBUG_Library, and it sets the level to all categories and turns the switch on. The test should check that a mask without the bit leaves messages unwritten, and that a mask with it forwards several categories, in order, into the log. At the end it should turn the switch off and clear the sink so later tests are unaffected.